Several lines in the HTTP request code and its tests run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the CallbackObjectsAreReleased test, the ASSERT_EQ on h.Calls() puts the whole expected vector of Seen entries on one line, and that line runs past the column limit. The same kind of drift shows up elsewhere. There are long while-loops and call expressions in the guest callback file, continuation parameters that are one column off in the GUEST_EXPORT signatures, and a PostedRequest that is built positionally. There are also hand-aligned arrays in the transport tests and the AddMethods block. Each of these but the PostedRequest is formatting only. I'll break the assertion after the first argument and keep the expected vector unchanged: header 9007, data 4096, 4096 and 808, then complete 200.

One edit goes beyond whitespace. Switching PostedRequest to designated initializers only compiles if the member order in the struct is rt, object, state, generation, request, callbacks, so I need to check that. The safest approach is to run the project's formatter across all of these files and then confirm the build and the existing tests still pass unchanged. No new test is needed.